Today the paint mask is held as one flat block of gray bytes. A snapshot shares it only until the next stroke writes anything, and then the whole mask gets copied. I want undo snapshots to keep sharing every part of the mask a stroke leaves untouched. An undo should then rewrite only the parts that changed, so history stays cheap on large images.

Right now MaskStore::gray() hands out a MaskBytes. Snapshots in the undo stack share that buffer until a stroke writes to the mask, and then the whole thing is copied. With twenty history states on a big image that is a lot of duplicated memory, and every undo rewrites the full mask and overlay. I plan to split the store into fixed tiles. The test comments assume 64-pixel tiles: a 200×150 store is four by three tiles, with the last column and row cut short. Each tile is shared separately, so a snapshot holds a MaskTiles and a stroke copies only the tiles it touches. Flat bytes stay available through MaskStore::bytes() and MaskTiles::toBytes() for the inpainter and for per-pixel checks.

Every test that snapshots the mask has to switch from gray()/sharesBytesWith to tiles()/sharesTilesWith. That includes this loading test, where a failed load must leave the mask's tiles shared with the earlier snapshot. Tests should also show that a stroke inside one tile unshares only that tile, and that the snapshot's bytes are unchanged. They should check that set() returns how many tiles it rewrote and that changedSince reports just that tile's rectangle.